When a widget hosting one control class is given a control of another class, connections that were made to the old class's members can still fire. A slot, or a signal connected as a slot, may then call whatever member of the new class sits in the same place. For example, a card's Refresh() ends up running the test control's Bump(). Those stale connections should reach nothing, and connections made to the new class should work normally.

Today, replacing the control with one of another class swaps in a new meta-object and drops connections to the old signals. Connections where the widget is the receiver survive, though. Qt keeps such a connection by method index, not by name. After the swap, that index resolves to whichever member of the new class now holds it. So clicking a button wired to the card's Refresh() runs Bump(), and one wired to the card's Click() signal emits the test control's Click(). I don't want to hunt down and disconnect every incoming connection. Instead, I plan to have ControlMetaObject reserve the old class's method positions with private, argument-less slots (addPrivateSlot). The new members then land at fresh indices. A call to a reserved index does nothing except warn that it targets another control class. These are private slots, so the lists shown to people leave them out.

I also need to update this header comment so it states the guarantee. A test should connect to both Refresh() and the Click() signal, then swap to the test control. It should pin down three things: Count stays 41, Click is not emitted, and exactly two warnings mention "another control class". A fresh connection to Bump() should then raise Count to 42.